Web requests currently read a response body of any size into memory, and the JSON decoder then builds its own tree from it. A huge or runaway response can exhaust memory. Fetches should fail cleanly with a clear message once a body passes a configured size limit.

Today Get in this header takes only a URL. The implementation appends every chunk from the transport to the body, with no upper bound. A server that sends gigabytes, whether announced or streamed, is held entirely in memory before anything checks it. I want the caller to pass a byte cap, so the signature becomes Get(url, max_body) as an int64, which needs <cstdint>. The comment should say that an oversized body is an error, not a response, and that the transfer stops as soon as the size is announced or as soon as the received bytes pass the cap.

I prefer a parameter over a global so that each caller chooses its own cap. GetJSON will pass the configured JSON limit. The image path and any other callers of Get still need checking so they can pass their own cap. In the implementation, two checks stop the transfer: CURLOPT_MAXFILESIZE_LARGE for a Content-Length above the cap, and the write callback returning 0 once the accumulated size would pass it. Both map to one error message.

Tests should pin down several cases:
- a body exactly at the cap succeeds
- one byte over fails, both with Content-Length and without it (chunked)
- the failure is reported as a size error, not a transport error
- an HTTP error status within the cap still comes back as a response